The picture command-line tool can convert a picture to PNG and report its format, size and colours, but it cannot say whether two pictures match. Checking a run's screenshots against approved ones means writing a separate comparer, which may not decode the files the way the engine does. I want a `compare APPROVED ACTUAL` command. It should allow a per-channel pixel tolerance and a share of pixels that may differ. When the pictures do not match, it should optionally write a PNG showing what changed. Exit statuses should tell match, differ and error apart, so scripts and tests can rely on it.

Today `main` handles `--help`, `--version`, `convert IN OUT.png` and `info FILE...`, and anything else falls through to the usage text. The tool already has what a comparison needs. `Decode` picks the decoder as the engine's LoadPicture does and fills a `Picture`, and `WritePng` writes one out. The headless platform now saves PNGs of the screen at chosen click waits, so it is probably natural to check those against approved images with this tool. Reusing `Decode` means both sides are read exactly as the engine reads them.

The pixel work belongs in the graphics library, not in the tool. I'll include `graphics/PictureCompare.h`. It gives `PictureTolerance` (a per-channel `pixel` bound and a `share` percentage), `ComparePictures` returning `sameSize`, `matches`, `changed`, `total` and `ChangedPercent()`, and `DifferencePicture`. Tests can then call the same functions, and the diff picture can be checked against `kChangedPixelColour` and `FadedColour` without copying any rules into the tool. The tool itself only parses arguments, reads and writes files, prints a line or two and picks an exit status.

Compare takes the remaining arguments as a vector, not a fixed argc as `convert` does, because the options may come in any order around the two file names. `--pixel-tolerance`, `--share` and `--diff` each consume the next argument. A missing value is an error. Any other argument starting with '-' is an unknown option, except "-" on its own. What is left must be exactly two files, or the usage text is shown. To parse numbers I'll write a small strict check rather than trusting `strtod` or `atoi`: only digits, plus one dot when a fraction is allowed, at most 32 characters, then a range check. This rejects "-1", "1e2", "abc" and an empty value. "-1" after `--pixel-tolerance` is taken as that option's value, so it gets the "--pixel-tolerance takes a whole number" message rather than "unknown option".

Exit statuses are 0 for a match and 1 for a difference, including a size mismatch. They are 2 when a picture cannot be read, a PNG cannot be written, or the usage is wrong. A size mismatch prints both sizes and returns 1 before any pixel counting, and writes no diff, since there is nothing to overlay. Otherwise one line gives "match" or "differ", changed of total pixels, the tolerance, the changed percentage and the allowed share. The diff is written only when the comparison ran and failed. A matching pair never leaves a stale-looking picture behind. The help text must spell out the exact rules: a pixel differs when a channel differs by more than T, and the pictures match when at most P percent differ.

Boundaries are what a test should pin. I'll use a 20 × 10 picture with four pixels raised by 12 in red. With no options the exit is 1 and the output says "differ: 4 of 200". `--pixel-tolerance 12` matches and 11 differs, because the tolerance is inclusive. `--share 2` matches, since 4 of 200 is exactly 2 %, and `--share 1.99` differs. A 20 × 11 picture differs even with `--share 100 --pixel-tolerance 255`. A missing file exits 2 with "cannot read", which `Decode` probably already prints. `--share 101`, `--pixel-tolerance 256` and `--pixel-tolerance -1` exit 2 with their messages, and a single file gives the usage.

For every case the test should check that diff.png exists exactly when the exit was 1 on a same-size comparison. When it does exist, the test decodes it and checks each pixel: the four changed ones in the changed colour, and every other pixel the faded approved colour.